The check that flags a JPEG as cut short is slow on some files, and the window cannot be used while it runs. Phone pictures with an embedded video, or files with a long padded trailer, can be hundreds of megabytes. A file cut short in the middle of its picture data is read backwards all the way through. That work happens during the join's measuring step, where the window cannot respond and Stop does nothing. I want a whole picture to cost almost nothing whatever trails it. A long read should let the window stay responsive and let the user stop it.

Today `JpegIsCutShort` checks the file's start and walks the header. When the header ends at the first scan, it calls `EndMarkerFollows` from that position. `EndMarkerFollows` scans backwards from the device's end in 64 KiB chunks, looking for an FF D9 pair. It overlaps each chunk by one byte so that a pair split across a chunk boundary is still found. A short trailer is fine, because the marker sits in the last chunk. A long trailer of zeros, or a phone's video, is different: it has to be read backwards in full before the marker turns up. A file truly cut short gets read entirely, from its end back to the first scan. Nothing lets the caller interrupt this, and `JoinJob::measure` runs it between `PumpEvents` calls.

Picture data cannot contain FF D9 except as the real end marker, since a data FF is always followed by 00 or a restart marker. So reading forward from the first scan and stopping at the first pair is exact. It also never touches anything after the end. I keep a cheap first attempt: one read of the last 64 KiB, bounded below by `from`. That covers the common whole file with a short trailer in a single read. If it fails, I read forward chunk by chunk. I carry a flag for a trailing FF so a pair split between chunks is caught. Forward-only reading is not enough on its own, because a whole large picture with no trailer would then cost a read of all its data. Keeping the backward scan for the long-trailer case would leave the very cost I am removing.

For responsiveness I add an optional `keepReading` callback, called after each forward chunk. If it returns false, the search ends as if the marker were found. That makes the answer "not cut short", so a stopped check never flags a file wrongly. The path overload and the header take the callback with an empty default, so other callers are unchanged. I need `<functional>` in the header. In `JoinJob::measure` I pass a lambda that pumps events and returns `!m_stopRequested`.

Edge cases: an empty read ends the forward loop and means no marker, so the file is cut short. A failed seek means the same. A progressive file has several scans, but the forward read starts from the first scan's marker. Later SOS markers are just bytes that are not FF D9, so this still works. Restart markers and byte stuffing are fine for the same reason.

Tests should cover these cases:
- A 300000-byte zero padding after a whole picture, and after a half-cut one.
- An end marker split exactly at the 64 KiB boundary of the data chunks, counted from the byte after the first SOS, followed by long padding so the tail check misses it.
- A progressive picture written with `QImageWriter`, with long padding both whole and cut in a later scan.

To show the padding is never read, I make a 500 MB sparse file with POSIX `truncate`. I read it through a `QFile` subclass that counts bytes in `readData`, and require fewer than picture size plus 256 KiB.

For the callback, a 4 MiB cut file should be asked at least 60 times when the answer is always yes. When the callback says no on its third call, it should be asked exactly 3 times, the result should be false, and fewer than six chunks should be read. This needs `QFileInfo`, `QImageWriter` and `<unistd.h>` in the test file.